The vendor build accepts `--installer-options` and `--user-default-dir`, but the user default directory cannot be given in the form its own help describes. A path such as `$HOME/acme` is judged like `--default-dir`: it is refused as not absolute, and it is held to the recommended roots, which make no sense for a home directory. A user default directory should be accepted when it is either an absolute path or `$HOME/` followed by a sensible path beneath it, and refused otherwise with a clear message. When none is set, `list --json` should report null, not an empty string. Both settings need test coverage in profile resolution, refusals, `info`, `list --json` and `verify`.

Today `effective_dir_problem` sends every directory setting through `default_dir_problem`, which takes the recommended roots. That check first requires a leading '/', so `$HOME/acme` fails with "not absolute; the installer would take it from the working directory of each run". Even if it got past that, it would then be tested against the roots, and a home directory never lies under `/opt/` or `/usr/local/`. There is a second problem. A user default directory has no built-in value, so the resolved path can be empty when the vendor gives none. The first check would then report that empty value as not absolute. In the JSON listing, the `path` kind falls through to the default case and prints an empty string.

Copying `default_dir_problem` and loosening it would duplicate the screen rules, so I'll factor out the checks that need neither the file system nor the roots: blanks or tabs, length over `PROFILE_MAX_PATH`, control bytes, and "/bin/". These go into a helper that takes the stored path and, separately, the part that names directories. `default_dir_problem` keeps its absolute and root-spelling checks and its roots test, and calls the helper with the same string twice. A new `user_default_dir_problem` handles two cases. If the value does not start with `HOME_PREFIX`, it must be absolute and is judged exactly as a default directory. If it does start with `$HOME/`, the helper judges the stored value, with the tail from the '/' on as the part that names directories, and the roots are skipped. The tail has to be the input to the "/bin/" test, because `$HOME/bin/acme` should be questioned just as `/usr/bin/acme` is.

The edge cases need care. A relative value such as `acme` should say it is neither absolute nor under "$HOME/". A bare `$HOME/`, or a path that resolves to the home directory or its parent, should be refused as "the home directory itself or its parent". An absolute value such as `/opt/acme` still goes through the roots check, so under the built-in roots it fails with "under none of the recommended roots". In `effective_dir_problem`, an empty path with no value given must return no problem before anything is judged. Otherwise every build without the setting would fail. The branch on `dir.number == PROFILE_USER_DEFAULT_DIR` selects which judge runs, and the existing messages that name the origin stay as they are.

For JSON, a `path` setting that is empty prints `null`, and anything else prints the string. According to the comment, only the no-built-in case can be empty. I'll also reword the two help texts in `VENDOR_SETTINGS` so they match: the none style reads -autonext, and the user directory may be "absolute, or $HOME/ and a path beneath".

The tests should pin down the following. In resolution, `installer-options = gnu` resolves to "\x01", and `user-default-dir` keeps its text. Overriding it with `$HOME/acme` is accepted even though `--recommend` narrows the roots to `/usr/local/`. The bad-settings table should cover the unknown style "foo" ("no such style; they are none and gnu") and each user-directory refusal named above.

The full-build test should show the "user default directory" and "installer options: gnu (...)" lines in `info`, and `installer_options` and `user_default_dir` in `list --json`. A plain build should list `installer_options` as "none" and `user_default_dir` as null. Finally, `verify` should fail a sound region holding `$HOME/bin/acme`, with the build's "/bin/" message prefixed by `--user-default-dir`. That shows `verify` and `build` share one judge.